The first time a user clicks a name column (surname, first name or patronymic) to sort the result list, the click stalls while the sorter works out the order of every name in the directory. Only later sorts are quick. This preparation should instead run in the background as soon as the window is up, so that sorting by a name column feels immediate. A click that comes before the preparation is done must still sort correctly, without waiting for it.

Right now `RowSorter::Ranks` fills `ranks_[column]` lazily on first use. It builds the displayed form of every name, orders them and gives equal names a shared rank, with rank 0 reserved for the empty text. All of that runs on the calling thread, which is the GUI thread on the first header click. I want to do this work on a thread that starts right after the lookup indexes start building. The dialog's `OnInitDialog` already defers `StartIndexBuild` through a zero-delay timer, so the new call fits in beside it. Waiting for the thread from inside a sort would defeat the point. So the sort never waits: if the background tables are not published yet, it builds its own copy, just as it does today.

For this I split the rank building into a static `MakeRanks`. The thread fills a separate table set, stores it in a `unique_ptr`, and then publishes a raw pointer through an atomic with release ordering. `Ranks` loads that pointer with acquire ordering and falls back to the sorter's own tables when it is null. Because the two table sets are separate, the thread and a sort never write the same vectors. The destructor must join the thread, since the lambda captures `this`, and copying has to be deleted. If the thread cannot be created, the `system_error` is caught and ignored, which leaves the lazy path in place. A second call does nothing while a thread is joinable or the tables are ready.

The test should sort the same rows both before and after `Prepared()` becomes true, and check each result against a stable reference sort.